Several test suites each keep their own copy of the same save-dialog asker. It records the file a save dialog proposes and accepts that file when no answer is queued. The copies have already drifted apart. There should be one shared version, so the behaviour is the same everywhere and fixes only need to happen once.

Each of the two bundler test files has a `ProposalAsker` in an anonymous namespace. Its `chooseSaveFile` appends `dir` to `proposals` and then calls `ScriptedAsker::chooseSaveFile`. If that returns empty, it returns `dir`, which is the proposed file. The shaper tests have their own out-of-line definition, and it differs: it falls back to `dir` only when `acceptProposal` is set. So the copies are not identical. The shared class has to keep the `acceptProposal` switch for the shaper tests. It also probably needs that switch to default to accepting, so the bundler tests behave as they do now.

I'll put the class in a shared test header and include it from both bundler files. I'll drop the shaper's definition and probably also its declaration in the fixture header, which still needs a look. Leaving any copy in place would clash with the shared class. Since the bundler copies now live in a named scope instead of local ones, the shared definition must be inline or compiled once to avoid duplicate symbols. The existing tests should keep passing unchanged. They already check that every proposal is recorded, that a queued file wins over the proposal, and that an empty queue returns the proposal only while `acceptProposal` is true.